A HEIF file can state a small picture size in its `ispe` properties while its HEVC or AV1 stream codes a much larger picture. Today the size checks trust only the stated sizes and the derived canvas. The decoder, though, allocates by the size the coded stream carries. A damaged or hostile file can therefore pass the limits and still make the decoder reserve far more memory than intended. Such files should be refused before decoding starts: as too large when the coded size is over the limits, or as damaged when it clearly exceeds what the file states.

`HeifDerivedCanvas` already reads the meta box to find a grid or overlay canvas, and the caller runs `RefuseAbove` on the primary item's width and height and on that canvas. Those figures all come from the container, either `ispe` or the derived item's own header. Nothing looks at the sizes inside the codec configuration. The decoder takes its allocation from the HEVC sequence parameter set or the AV1 sequence header, and the container has no say in that. So the gap is real. A small stated size lets a huge coded picture through.

I want one more pass over the same meta box that returns two sizes. The first is the largest stated size across every `ispe` in `ipco`. The second is the largest coded size across every `hvcC` and `av1C`. Taking the maximum per dimension is coarse, but it avoids mapping properties to items through `ipma`. It also covers grid tiles without my having to trace each tile's associations. The caller can then refuse on the coded size directly. It can also call the file damaged when the coded size exceeds the stated size by more than a small padding, which allows for rounding to whole coding blocks. I would rather do this parse myself than ask the decoder for the size, because asking the decoder probably means starting the very allocation I am trying to prevent.

For HEVC, I walk the `hvcC` NAL arrays until I reach unit type 33, the SPS. I strip emulation-prevention bytes and keep only the first 256 bytes, which is enough to get past the profile-tier-level block. That block needs care. There are sub-layer presence flags, two bits of padding for each missing sub-layer up to eight, and then 88 or 8 bits for each present profile or level. The chroma format needs care too, because a value of 3 adds the separate-colour-plane bit before the luma width and height. A bit reader that returns zeros and marks itself failed when it reads past the end keeps every step simple. The exp-Golomb reader gives up after 32 leading zeros.

For AV1, the configuration OBUs start after the four fixed bytes of `av1C`. For each OBU I skip the extension byte if the header says there is one, then read a leb128 size if one is present. When I reach a sequence header, I parse it for the maximum frame size. There are two paths. The reduced still-picture header is short. The full header can carry timing info with a uvlc, a decoder model with its delay length, and operating points whose tier bit appears only when the level index is above 7. Since `av1C` may hold no sequence header at all, I also list the `av01` items from `iinf` (only `infe` version 2 and up, capped at 1024 items). For each one located in the file with construction method 0, I read up to 128 bytes of its data and look for a sequence header there.

Failure handling matters. Unreadable streams add nothing, so the coded size stays 0 x 0, which passes both checks. The header should document that. Values that do not fit in 32 bits get rejected. Every bounds check on length compares against what remains in the buffer.

Tests should cover several cases. A file whose `ispe` is small but whose SPS is large should be refused as damaged. A normal HEVC file with block padding should be accepted. An AV1 file whose sequence header lives only in the item data should have its coded size read. A coded size above the limit should be refused as too large. A malformed `hvcC` should simply be ignored.